The zok-type dialog tests open the modal dialog more times than they need to. A whole test exists only to check that the dialog runs on velmora.dll's resources, sits over a disabled owner, and restores both afterwards. It opens and cancels the dialog for that alone, even though the combo-box test already opens and cancels the same dialog. Each modal run adds time and another chance of a flaky wait. I want the same guarantees kept with fewer dialog runs, and no assertions that merely repeat what another run already checks.

Right now ZokTypeTest has a test, DialogRunsOnTheLibrarysResourcesOverADisabledOwner, that calls Run(false, ...) and immediately clicks IDCANCEL. Inside the dialog it records AfxGetResourceHandle() and whether host.Wnd() is enabled, and checks that the dialog's GW_OWNER is the host window. After the dialog returns, it checks that the handle seen during the dialog was velmora.dll's, that the owner was disabled, and that both the resource handle and the owner's enabled state are back to what they were. ComboOffersThePromptWhichCannotConfirm also runs the dialog in single mode and ends with IDCANCEL, so the two tests pay for the same modal session twice.

The simplest fix is to move these checks into the combo test. Its lambda has to capture by reference so it can write `during` and `ownerEnabled`. Before Run, it should assert that the host's resource handle is GetModuleHandleA(nullptr), so we know what "restored" means. After Run, next to the existing EXPECT_EQ(result, IDCANCEL), it should make the four post-run checks. I considered folding them into the list-mode test instead. The combo test is the better fit, though, because it already asserts the cancel result, and it uses the same `false` mode that the standalone test used, so the checks behave exactly as they do now. I'll put a short comment above the test that names both things it now covers, because its title only describes the combo.

The list test also asserts EXPECT_TRUE(dlg.IsEnabled(IDOK)). I believe the OK button's enabled state is already covered by the tests that confirm through it, such as the choice-and-way-out test that runs just before the combo test. I still need to confirm that one of them really does press OK in list mode before I drop this assertion. If none does, the assertion should stay.

Several edge cases need care. The owner and resource checks have to be read inside the callback, while the dialog is modal, not afterwards. The restore checks have to run after Run returns, on the same path the old test took. That path is Cancel, and the combo test still ends with dlg.Click(IDCANCEL). The ASSERT_EQ on the starting handle should stay an ASSERT, because if the host starts from the wrong resources, the later comparison means nothing. The combo test's existing expectations about the prompt not confirming stay as they are. The new checks only add to them.

The same consolidation is happening in the neighbouring suites. In the fill-set tests, cancel is being folded into a table of cases. In the edit test, the start-value and OK/Cancel loop is being merged into the typing test. This file should follow the same approach: one dialog run checks several related things. The merged combo test should still verify all of the following: the resource handle during the run is velmora.dll's, the owner is the host and is disabled, the result is IDCANCEL, and afterwards the host's resource handle and the owner's enabled state are restored.